The main window and its dialogs expose public getters for their menu actions, toolbar and buttons that only the tests use. The run mode is a raw small integer checked against loose constants, so nothing stops a wrong number from being passed, and tests index tables by it without any type help. I want the tests to reach these controls by their object names instead of through the window's public interface. I also want the run mode to be a real typed value with named cases, so callers and tests read as None, Testing, Administrator or Teacher.

Today the main-window tests reach the actions through getters: actEditTests(), actEditUsers(), actInportStudies(), actJournal(), actTest(), actConnect() and tbMainMenu(). The run-mode dialog is driven through btnTesting(), btnAdministration() and btnClose(). These getters exist only for the tests, and they widen the window's interface. The run mode is a std::uint8_t compared with kRunModeNone, kRunModeTesting, kRunModeAdministrator and kRunModeTeacher. The action table in ActionsFollowTheRunMode is commented "run modes 0, 1, 2, 3", which only makes sense if you already know which number means what.

I am turning the run mode into a scoped enum, TRunMode, with None, Testing, Administrator and Teacher. SetRunMode and RunMode then carry that type, and updateActions compares against the enum cases. The logic stays the same. Editing tests is on only for Administrator, user editing and import only for staff, meaning Administrator or Teacher, and the journal and testing depend on whether a mode is chosen at all. A scoped enum cannot be passed an arbitrary byte by accident, and the table comment can name the modes in their order. Keeping the constants and only renaming them would not give that check.

For the controls, I am giving the main window's actions object names in the constructor, through a small naming helper in ui/ObjectNames.h. The tests can then use findChild<QAction*>("actEditTests") and the like, and short helpers trigger(window, "name") and click(dialog, "name") keep the call sites compact. That lets the getters go away without the tests losing reach. actSetting() and actClose() stay as they are and are still used by the tests. For the toolbar, the tests look it up as "tbMainMenu". I need to check that the toolbar really carries that object name, and that the run-mode dialog's buttons are named btnTesting, btnAdministration and btnClose. If any lookup returns null, the test crashes on dereference rather than failing cleanly. The two helpers also still need to be added to the shared test support.

The order of the six actions in nameObjects does not matter. What matters is that each name matches the string the tests use, including the existing misspelling "actInportStudies", which I keep so nothing else breaks. In the layout test, the array of action pointers becomes an array of names, and each one is looked up inside the loop.

One edge case is the out-of-range mode. The test sets mode 7 and expects actTest to be off and actClose to stay on. With the enum that becomes TRunMode(7). A scoped enum with a fixed underlying type can hold that value, and updateActions treats anything that is not one of the three chosen cases as no mode, so the expectation still holds. In the table loop, mode is now an int and is cast with TRunMode(mode). It still indexes row.enabled, so the enum cases must stay in the order None, Testing, Administrator, Teacher, matching 0 to 3. The failure message can stream the int directly, without the old int() conversion.

Other tests move along with this. The data-module tests compare RunMode() with TRunMode::None and the other cases. The examine-settings fixture takes a TRunMode in openSetup, triggers "actTest" by name, and no longer needs its QToolBar include. The failed-load test triggers its four working windows by name in a loop. The tests should keep pinning down which actions are enabled in each mode across an arbitrary order of modes, the layout and icons of the main toolbar, and that every dialog path still lands in the expected TRunMode case.